The runs table records which reading failed in a column named failed_reading. A run fails at a plan step, such as a version check or a mac identity check, not at a raw reading. The column should say that, so reports and queries show the step that failed.

This test sets up a plan with a version step (expect=5.0.0, timeout_ms=30000) and a mac identity step. It waits for the station to finish, then checks that the runs table holds one ABORTED and then one PASS, both with an empty failure column. Today that column is failed_reading. The name does not match what it stores. Verdicts are given per plan step, and "reading" wrongly suggests a raw measurement value. Giving it a name based on "step" fits how the plans are written.

The rename belongs mostly in the schema and in the station code that writes the column. That code still needs a look, as does any migration for databases that already exist. In this test I only change the queried column to failed_step. The expected rows stay the same: ABORTED then PASS, with the failure field empty for both. That keeps the test's real point intact, which is that a late answer from before a crash is not counted as the next run's result. The expression is now short enough to fit on one line.